Reading a run of one note is one of the hotter inner loops in the oscillator bank's render path. It still gathers one table sample at a time and stores each one alone. We want it to produce its output four samples at a time, in the engine's four-wide vector form, so the render loop keeps pace as more notes and filter lanes are added. The samples must match the current ones bit for bit.

Right now readRun shifts the accumulator's phase and increment up by tap.shift + kTopBits. It then walks n samples, and for each one it indexes tap.row by word >> kPositionShift, stores that single double and adds step. The samples are plain gathers from a row, so they can't be loaded as one contiguous vector. What I can do is read four positions (word, word+step, word+2·step, word+3·step), pack them into a Lane and store the whole vector. Then the loop steps i by 4 and word by 4·step. For packing I use a laneOf helper in the lane header. It builds the vector through a small array and loadLane, not a braced vector literal, which the compiler warns about in non-AVX functions. The values come from the same index arithmetic, so they stay bit-identical to the scalar loop.

The edge case is an n that isn't a multiple of four. The last step writes up to three extra doubles into out and reads up to three positions past the run in the row. I'm relying on rows holding whole vectors with spare room at the end, which still needs a look where rows are sized. I'm also changing the readRun comment so that callers size out to n rounded up to a multiple of four, and every caller's buffer needs checking against that. A test should compare readRun against noteValue plus advance for n values not divisible by four, and check that nothing past the rounded length is written.